When a cashier types a paid amount into one collection line, it should become the header's paid amount, and a line should never accept more than its own due. Today this breaks once the ticks and the header's due disagree, for example after 全选, which does not update the header. A plain paid-amount entry is then handled as if a tick had changed, so the header's paid amount and the 现金 payment come out wrong. A paid entry must be told apart from a tick reliably, whatever state the header is in.

Whenever the user posts a line, `LineEdited` runs: `AfterPost` calls it unless `m_spreading` is set. It decides whether the post was a tick by comparing the selected due from `ReadLines()` with the header's VCI04. If they differ, it takes the change as a selection change: it rewrites VCI04 and, when `amountIsSelection` is on, rewrites VCI05 to the due as well. That check is only a guess. 全选 goes through `SetSelection`, which updates only the displayed selected sum, not VCI04. After it, the next post looks like a tick, and a typed paid amount gets overwritten by the due instead of being summed.

I want to detect a tick change directly. I'll keep the ticks as last seen in `m_chosen`, filled by a new `RememberSelection` from `ReadLines()`. It needs refreshing in three places: when the lines load, at the end of `SetSelection`, and at the end of `LineEdited`. On a post I compare the current row's "selected" field with the remembered value for that row. If the row index falls outside `m_chosen`, I treat the post as a paid entry, not a tick. The header comparison goes away. The unused `QString` parameter of `LineEdited` goes too, so both the `AfterPost` lambda and the declaration in the header change.

The test needs two lines of 60. Typing 20 on the second line should make VCI05 and 现金 20. Typing 60.0001 on the first line should throw, and the line amounts should remain 0 and 20. Then I tick a line so VCI04 is 60, trigger 全选, and type 15. VCI05 should become 35, VCI04 should stay at 60, and 现金 should be 35.